Today the GL device display tests only check the back buffer, read back through the device's render target. Nothing checks that a presented frame actually reaches the screen. A present path that drops frames, flips rows or shifts the picture would still pass every test. I want each of these pixel checks to also confirm that, after presenting, the X server shows exactly the same picture in the test window, pixel for pixel. When no X display is available, the existing device checks should still run and pass.

Right now the fixture creates a client window of kWidth by kHeight, creates a windowed device on it, and Grab() locks the render target and returns its pixels as 0x00RRGGBB, top row first. The window is never shown, and nothing is ever presented. So the tests pin down what the device rasterises, but not what the user sees. Any bug in the swap, or in the copy to the drawable, goes unnoticed.

I'll split the current read into ReadBackBuffer() and make Grab() call it and then ExpectWindowShows(pixels). Because every existing test already goes through Grab(), each one gains the screen check without being edited. The check first asserts that the vector has kWidth*kHeight entries, then calls Present, then reads the window back from the X server and compares it. For reading, I'm using a small helper that works like a screenshot tool. It opens the default display, finds a viewable window whose _NET_WM_PID is our getpid() and whose size matches, and XGetImage's it into 0x00RRGGBB. One alternative is reading back the GL front buffer inside the backend, but that would only test the backend against itself. The X server is the independent witness here. In SetUp I also need ShowWindow(m_window, SW_SHOW), because the helper's search only accepts IsViewable windows and its Grab refuses anything unmapped.

Timing is the subtle part. Present is probably queued to a render thread, so the X image could be read before the frame lands. I expect any read through the device to wait for that thread. So after Present I create an image surface and call GetFrontBuffer into it, then release it. That is meant as a synchronisation point; its contents aren't used. Whether GetFrontBuffer really drains the queue still needs a look in the device code.

Edge cases come next. If there is no display, the helper's open() is false and the check returns early, so headless runs keep today's coverage. If our window isn't found, I fail with a clear message instead of silently passing. A window disappearing between listing and reading would make Xlib abort by default, so the helper installs an error handler that ignores errors. Within one process, matching on pid plus exact size should be unique enough. The comparison counts every differing pixel and reports the first coordinates, which tells me far more than a bare mismatch count. The window manager may reparent the client window, so the search descends a few levels of the tree.

This relies on the fixture owning an xscreen::Screen member for its lifetime, and on <unistd.h> for getpid. The build needs X11 linked for the test support code, which I still have to check. What the test pins down is that, for every picture the existing cases draw, the back buffer read and the on-screen window agree at every pixel after one Present.